The bank-loading ISP form is hard to use with a screen reader and can clip its own text. Each bank row's checkbox, file-name combo box, checksum box and length box has no accessible name, and neither does the log memo. The "Bank8-255" and extra "File Name" labels are not tied to the combo boxes beside them. The file-time heading, checksum and length boxes, and the PASS/NG verdict are not sized for the longest text they show, so they can cut off under larger fonts or other styles. Every control should be named and wide enough for its content, like the sibling ISP forms.

Today BuildControls lays out a heading row of labels (Bank, File Name, File Time, CK Sum, LEN) and then, for each of the kFixedBanks rows, a checkbox captioned with the bank number, an editable combo box for the file, a checksum Edit and a length Edit at fixed bounds. The extra row for banks 8 to 255 has its own checkbox ">7", two labels and two combo boxes, plus another checksum and length pair. None of these input controls carries a name of its own. An assistive tool meets a grid of anonymous edits and combo boxes, and the bare digit on a bank checkbox says little. The only link between a box and its meaning is where it sits under a heading, and a screen reader does not see that.

The names I give are built from the row and the column: "Bank N" and then the heading text, so "Bank 3 CK Sum" or "Bank 3 LEN". That lets every box in the grid be told apart. I build the name once per row as a std::string and convert it with ui::ToQString, which is why I include ui/Text.h. The extra row gets "Bank >7" for its checkbox and "Bank8-255 CK Sum" and "Bank8-255 LEN" for its edits. Label7 and Label8 already sit directly beside ComboBox9 and ComboBox10, so I pair each label with its combo box through ui::PutAfterLabel rather than repeat the text by hand. The memo becomes "Log". The sibling forms name their rows by the load button's caption instead. Here the bank number is the natural key, because the checkbox already shows it.

The second problem is width. The checksum and length boxes are 50 and 60 pixels wide, and nothing ensures that four hex digits or "65536" fit in those at the current font. I declare those worst cases with ui::SetLongestTexts and let the helper in ui/LongestTexts.h do the measuring, so no pixel figure is hard-coded. The same goes for PassNg, with "PASS" and "NG". Its design caption is "Pass", so I should check that the upper-case strings really match what the run code writes there.

LabelTime needs more care. At x 250 it has only the space up to "CK Sum" at 440, which is probably too narrow for a full date and time. I move it to 150 so the width up to 440 is available, and I give it the shared LongestFileDateTexts() set that the other ISP windows use. I still need to confirm where that function is declared and that it resolves unqualified from the vex namespace. It sits over the file-name combo column, but only in the heading row at y 8, above the combos that start at 28, so it should not overlap them.

The other ISP forms get the same treatment, with log names, checksum and length longest texts, and PASS/NG verdicts. The naming and sizing should stay consistent across all of them, so a reader hears the same words on each.

A test should build the form and check that each bank's checkbox, combo box, CK Sum and LEN edits report distinct, expected accessible names. ComboBox9 and ComboBox10 should be reachable from Label7 and Label8, and the memo should read "Log". A second check should confirm that each sized control is at least as wide as its longest text at the current font. That covers "FFFF", "65536", the file date strings, and PASS/NG. It should also confirm that the widened LabelTime does not run into the CK Sum heading.